When renumbering a board with a separate starting number for the bottom side, a prefix whose parts all sit on the bottom ignores that bottom start if the initial number is larger than it. For example, with initial 5 and bottom start 3, bottom-only resistors are numbered from 5 instead of 3. The bottom start should apply whenever the top side has not yet numbered that prefix past it, including when the top has numbered nothing. This lets the bottom numbering be predictable no matter what initial number is chosen.

The reference model in this test, ModelNames, walks the parts in reading order and keeps a running number per prefix in next, seeded with initial. When it first meets a bottom-side part for a prefix, it jumps the number up to layout.bottomStart only if bottomStart is positive and the current number is below it. That works when the top side has already used that prefix, but when no top part has been numbered yet, the running number is still initial. If initial is greater than bottomStart, the jump never happens and the bottom parts continue from initial. So "unless the top has come that far" is being measured from the seed value, not from what the top actually handed out.

I want to track, per prefix, whether any name has actually been given, and on the first bottom part force the number to bottomStart when bottomStart is positive and either the number is below it or nothing has been given yet. The flag is set only after a tagged part receives its name. Untagged parts are skipped by the continue before this point, so a prefix whose top parts all stay unchanged still counts as untouched. I prefer a separate flag to comparing number against initial, because it records directly whether anything has been given. The existing loop that steps past taken names still runs after the jump, so references that stay are still passed over from bottomStart. A bottomStart of 0 still disables the jump entirely. The same rule probably has to change in the real numbering code this model checks, which still needs a look.

The random test picks bottomStart from 1 to 30 and initial from only 1 to 5, so an initial above bottomStart is rare. I widen initial to 1 through 8 so more of the random boards cover a bottom-only prefix with initial above bottomStart.